Old task files are stored in GBK, and the platform text helpers only deal with UTF-8, so Chinese text in them cannot be read or written back. Text needs to convert both ways between UTF-8 and GBK-compatible bytes. Writes must respect a byte budget without splitting a character, and damaged bytes must not lose the surrounding text.

The text helpers today cover UTF-8 validation and locale-free decimals, with nothing for legacy Chinese encodings. I am targeting GB18030 rather than GBK. It reads GBK bytes unchanged, and every Unicode character has a form in it, so writing never loses a character. Instead of building a mapping table, I use the C library's iconv. I open a fresh descriptor per call, because iconv_t carries shift state and should not be shared between threads. If iconv_open fails, the result is an empty string.

One loop serves both directions. The output is sized to the limit: four bytes per input byte toward GB18030, capped by maxBytes, and three going back. E2BIG means the next character does not fit, so I stop there, which keeps the cut on a character boundary. On EILSEQ, or EINVAL for a sequence cut at the end, I write one replacement per bad byte ("?" toward GB18030, U+FFFD toward UTF-8) and carry on. Tests should pin the GBK round trip, a four-byte GB18030 character, limits that fall inside a character, zero limits, and damage on both sides, including a truncated trailing byte.